Services is built from raw settings folder paths, and every caller works out the settings file on its own. DatabaseSettings reads that folder itself. I want one program-settings object, opened once at startup, that the services and the database location both use. That way the settings file is found and read in a single place.

Today Services::inFolder takes the prompter, time source and sound player. It builds Services from the data folder, a database location, and folder.settingsFolder() stored as a path. DatabaseSettings::location receives the data folder and the settings folder path, so it has to find and read the settings file itself. The benchmark and the test environment repeat the same construction by hand, and findFoldersAgain resets both database and settingsFolder. Because every path-based caller finds the file independently, a change to where or how settings are read has to be made everywhere.

I'll have the caller own a ProgramSettings built from folder.settingsFolder() and pass it by reference into inFolder. It is passed into the Services aggregate in place of the settingsFolder string, and DatabaseSettings::location gets it as well. The caller owns it so it outlives Services, and the test environment keeps it as a member ahead of services. main, the benchmark, the startup-database tool and the demo tool all need updating. The tests should check that DatabaseSettings::password reads the database password through ProgramSettings from the file at its filePath.